The player should build and run on Windows, but the pixel-format rules source pulls in SDL unconditionally, so a Windows build fails where SDL isn't used. The format helpers shared by every platform must still compile there; only the SDL-specific one can be dropped.

This source includes SDL.h at the top and defines surface_type_from_sdl_format, which relies on SDL_PIXELFORMAT_UNKNOWN, SDL_ISPIXELFORMAT_FOURCC and related macros. The Windows build presents through its own path: PresentBuffer holds a PresentWin32 instead of the SDL renderer, texture and surfaces. So nothing on Windows needs the SDL conversion. The rest of the file, surface_type_from_masks and surface_type_bytes with its 16-entry table, is plain arithmetic that both platforms use. I'll guard the SDL include and the SDL function with #ifndef _WIN32, matching how the header declaration is guarded. Splitting the function into its own file would also work, but the other files in this port all use in-place guards, so I'll stay consistent.

I should check that no Windows-built caller still calls surface_type_from_sdl_format; the declaration is guarded the same way, so a stray caller would fail to compile. A test should check that surface_type_from_masks and surface_type_bytes give the same results on both platforms, and that the SDL mapping is unchanged on non-Windows builds.